Very deep node hierarchies, such as long single chains, make the scene kernel fail or slow to a crawl. Computing a global transform, clearing transform caches, collecting the take interval and counting descendants all recurse once per level, so they can overflow the stack. Selecting a take on every node of a chain and building a chain link by link take time that grows with the square of its length. Hierarchies of any depth should work, with cost close to linear.

Today several KScnNode operations recurse along the hierarchy. ComputeGlobalTransform calls itself on the parent. InvalidateTransformCaches, GetCurrentTakeInterval and the recursive GetChildCount call themselves on each child. A chain thousands of links deep therefore uses stack in proportion to its depth. On top of that, each take selection clears the whole subtree below its node, so selecting on every node of a chain is quadratic. AddChild's cycle check also walks all the ancestors at every link.

I will turn each recursion into a loop over an explicit vector. For the global transform, I collect the ancestors that lack a valid result and evaluate them topmost first in a new EvaluateGlobalTransform, which reads the parent's cached matrix directly. To skip repeated clearing, I keep a per-node flag meaning "nothing at or below here is valid". InvalidateTransformCaches skips flagged subtrees. The flag must be dropped up the ancestors whenever a local or global result becomes valid. It must also be dropped when a child joins, since that child may carry valid results, so OnSourcesChanged drops it for every code except removal. The cycle check can be skipped when the joining child has no children, because such a node cannot be an ancestor.

Returning the visit count from InvalidateTransformCaches lets tests pin this down. A second call should return 0. After a leaf computes a transform, a call should walk the subtree again. A deep chain should compute its transform without crashing and give the same matrices as before.